The main window only handles .in sources and .out results. A file run should accept CSV sources and write CSV, GeoJSON or GPX results, chosen by the results file's extension. Users should also be able to skip bad lines instead of having the run stop at the first one.

Today the header declares SourceFileDialog, whose filter offers only *.in and all files (*.*). The results dialog is built inline in chkFile_Click with a filter that offers only .out and all files (*.*). FrmMain also has no control for "keep going". The run layer is gaining formats, keepGoing and a refused callback, so the form needs a way to let the user pick these. I am adding a ResultsFileDialog(folder, fileMode) next to SourceFileDialog, so the request can be built and tested in one place. A file run should offer every kind it writes, but typed points still go only to .out, which is why the dialog takes the mode flag. The source filter gains CSV.

I also add a chkKeepGoing member to fraFile. Its declaration order matters, because the members are initialised in that order in the constructor. It sits between cboInFl2 and fraOutFl. Tests should cover three cases. An .in source with .csv results is written as CSV. A CSV source with keep-going on lists the skipped line numbers. GeoJSON results for a non-WGS-84 target are refused and nothing is written.